A GIF image needs to survive the clipboard. Copying an animated GIF and pasting it back should give the same frames and the same saved bytes. An image built only from a bitmap should still paste back as a single frame with the same pixels.

Today there is no test that pins clipboard behaviour for TGIFImage. So a loaded animation put on the clipboard and read back might lose frames, reset state differently, or re-encode to different bytes without anyone noticing. The frame code now keeps an item's colour table behind a shared pointer: it builds it with make_shared in Encode, and DecodeToDIBStream reads it through ->. That makes it more important to check that a copied image really carries the same palette data. I would not rely only on the encode and decode unit tests.

I'll add a test that loads anim.gif, calls SaveToClipboardFormat, and pastes into a fresh image. It should expect four frames, a current frame index of 0, and SaveToBytes equal to the source's. The second case covers an image made by AppendFrame from an indexed bitmap, which probably goes to the clipboard as a bitmap rather than a GIF. That case should paste back as one frame, and I'll compare one pixel with the original.